The random scenario generator injects faults whose status codes the real platform would never return. It picks an operation and then draws a status from one fixed list, or STATUS_TIMEOUT for most lock acquisitions. So a failed request send can get a status no real send produces, and a status query can be made to fail at all. Generated fault scenarios should only contain failures the real platform can produce, per operation. Anything else tests code paths that cannot occur and hides real bugs behind impossible ones.

Today the fault generator chooses an op from a weighted table and then fills in the status. For WdfWaitLockAcquire it uses STATUS_TIMEOUT with chance 0.8. Every other case draws from kFaultStatuses, a flat array of six codes shared by all ops. That status list knows nothing about the op, so WdfRequestSend or WdfRequestCreate can receive a code the platform never returns for it. The 20% of lock acquisitions that miss the timeout branch get one of those codes too. The table also includes WdfRequestGetStatus as a fault target.

The scenario parser now rejects faults the real platform cannot produce: ops that cannot fail, and statuses an op cannot return. There is probably one per-op table behind that check, vsim::possible_failures. The generator should draw from that same table rather than keep its own list, so the two cannot drift apart. I'll take the span for the chosen op and pick uniformly with random_.below over its size. That means kFaultStatuses goes away, along with the special lock-timeout branch, since the table should already say that a lock acquisition can only time out. I'll replace WdfRequestGetStatus in the ops table with another RequestCompletion entry. That keeps the table at twelve and keeps every chosen op one that can fail. The comment should point at possible_failures as the source of truth.

The edge case is an op whose span is empty: below(0) would misbehave. So every op in the table must have at least one listed failure, and that still needs a check against possible_failures. A test should generate many scenarios and assert that each fault's status is in possible_failures for its op. Ideally it also feeds generated scenarios back through the parser without errors.